Member fields across the code base follow a trailing-underscore naming style (status_, fileName_, fd_, password_), while the project wants an m_ prefix for data members. The mismatch makes members harder to tell apart from locals and parameters at a glance and leaves the style inconsistent. Rename the private fields of ProgressLine, and of the other classes that still use the old style, with no change in behaviour.

ProgressLine keeps five private fields: status_, fileName_, visible_, finished_ and shownPercent_. The constructor fills the first three, with visible_ set from isatty on STDERR_FILENO. Finish writes a newline only when the line is visible and not yet finished. Draw returns early when the line is hidden, finished, or already showing the same percent. Otherwise it builds the tail, fits the file name into the terminal width minus one spare column, and writes a carriage return, the text and an erase-to-end-of-line sequence. None of that logic needs to change. The only goal is to move every field to the m_ prefix, so each use becomes m_status, m_fileName, m_visible, m_finished or m_shownPercent, and the arithmetic and the conditions stay exactly as they are.

The declarations probably live in a matching header that has to change at the same time, or the build fails. The same rename applies to PasswordSource, TerminalPrompt, EchoOff and BatchedUpdates. The globals attributesToRestore and quietTerminal have no underscore and keep their names. In EchoOff's m_guarded assignment, the continuation lines need one more space of indent to stay aligned. Nothing about behaviour moves, so no new test is needed. The existing tests and a clean compile with warnings on should confirm that no stray old name remains.